A launch's CTAs run one after another on a single thread, so large grids like the CUTLASS GEMMs take far longer than the host's cores would allow. I want a launch to spread its CTAs over several threads, chosen through the request's `threads` field or QK_SIM_THREADS and defaulting to every core. The result must match the serial order exactly: the output, fault and report, and every counter, per CTA and in total, including unique read and written bytes. Runs have to stay reproducible per seed, whatever the thread count and however the threads interleave.

Today one CtaRunner serves a whole launch. It holds a LaunchOutcome by reference, takes its own snapshot of GlobalMemory's blocks, and sizes per_cta in the constructor. run(cta) returns false once a fault is recorded, and finish() reduces the launch-wide read and written sector maps to distinct bytes. Everything a CTA produces goes straight into that shared outcome: fault, report, warp and lane instruction counts. kClock even reads the launch-wide warp_instructions, so a CTA's clock depends on every CTA that ran before it. The instruction limit is also counted per launch. None of this survives several runners working at once.

My plan is one runner per thread, all sharing a sequence that hands out positions in the seeded order and takes back each CTA's own outcome, merging them in order. The runner keeps a pointer to the running CTA's CtaOutcome and its position. Fault writes go there, and so do the WarpExecutor's instruction counts. kClock reads the CTA's own count, so its value no longer depends on what ran beside it. The block snapshot is taken once per launch and passed in by const reference. The sector maps become per CTA, with a list of touched blocks so they can be cleared and merged cheaply. The sequence can then compute the unique bytes, which is why finish() goes away. The instruction limit becomes per CTA, because a per-runner total would depend on which thread drew which CTAs.

Resetting the register file and filling constants move out of the constructor, since a runner now starts many CTAs. The rng_ no longer takes request.seed at construction. It probably has to be seeded per CTA position so that random choices don't depend on the thread. Dropping the zeroing is only sound if per-CTA setup covers every register a kernel can read; I need to check that.

The hard part is memory. CTAs that only write their own data can run freely, but strong operations are where CTAs talk to each other: strong loads, fences, and probably atomics and strong stores too. Before such an operation, order_globally waits until every earlier CTA in the sequence has finished, and ordered_ records that so the wait happens once. From then on the CTA sees exactly what the serial run would have shown it. The simpler fallback would be to serialise any kernel that contains strong instructions. That throws away parallelism for kernels that touch them only rarely, so I prefer the wait. It takes the lanes' base registers so that generic addresses that resolve to shared or local memory don't trigger it, and it takes nullptr for a fence.

A waiting CTA can learn that an earlier one faulted. Running on would be pointless, so cancel() marks it with a fault to stop it, and order_globally returns false. The sequence presumably discards outcomes after the first fault, so the reported outcome stays the serial one. Memory, however, may keep writes from later CTAs that ran concurrently. The header comment has to state that, since a GPU behaves the same way. I still need to be sure a cancel never overwrites a real fault; the early return in cancel handles that.

The test runs a CUTLASS int8 GEMM with one thread and with two, for two seeds. It requires more than one CTA and compares D, fault, lane_instructions, the total counters and every per-CTA counter bytewise, plus unique read and written bytes. Beyond that, I would like cases with strong operations that pass data between CTAs, and with a fault in an early CTA, to check that the report and counters match the serial run.